Desktop notifications only work when a StatusNotifier tray host happens to be running, so on Wayland and on desktops without a tray, new-channel news never reaches the user's notification centre. When they do appear, they say little. The app name and icon do not match the desktop entry. Urgency is sent in a form the spec does not expect. The only action is an unlabelled default, and only the most recent notification answers a click. I want notifications whenever a notification service exists or can be started. They should be tied to the app's desktop entry, and channel notifications should let the user play or ignore the channel from the notification itself, even from an older one still in the list.

Today `DesktopNotifier` exists only when the static `TrayUsesNotifications` agrees. That check looks for a session bus address or a bus socket under `XDG_RUNTIME_DIR`, then requires `org.kde.StatusNotifierWatcher` and `org.freedesktop.Notifications` to be registered, and finally reads `IsStatusNotifierHostRegistered`. So notifications are tied to the tray, when they are really a separate service. Where there is no tray, or where the compositor cannot place our own balloons, nothing goes through the desktop at all. A further gap is that a notification daemon which the bus starts on demand is not yet registered, so the check fails exactly where the first `Notify` call would have succeeded.

I am splitting the two concerns. Tray presence belongs to its own object on the platform side. The notifier takes a `QDBusConnection` from its caller, which probably also takes over the care about not spawning a bus. The notifier then answers `Available()` for itself: the service is registered, or it appears in `ListActivatableNames` on the bus daemon. I prefer that to keeping the old tray-coupled predicate with the watcher dropped, because that version would still reject activatable services.

The `Notify` call itself needs correcting. Urgency goes out as a plain int, while the spec wants a byte. It is now `uchar`, 2 for errors (kind 1) and 1 otherwise. The old rule of "low without an icon" made ordinary news easy to miss. The app name becomes a fixed "kavo", and the app icon becomes the desktop entry name, with "kavo" used when `desktopFileName()` is empty. The same name also goes in the `desktop-entry` hint, so the shell can group the notifications and find the icon. The per-kind dialog icon moves to `image-path`. The default action gets a real label. When the caller asks for channel actions, play and ignore are added under `PlayAction` and `IgnoreAction`. The manager can then start playback or add the channel to its ignored set.

Answering actions from older notifications means `m_id` alone is not enough. Each `Show` gets a serial, which it returns. When the reply arrives, the id it carries is mapped to that serial, and `ActionInvoked` reports the serial together with the action string, so the caller can recall which channel that was. The map must not grow forever. Once it holds `KeptIds` (64) entries I simply clear it. Losing actions on very old notifications is acceptable, and it is cheaper than ordering entries by age.

There are edge cases in the asynchronous flow. If a second `Show` is sent before the first reply returns, the stale reply must not overwrite `m_id` or clear `m_pending`. Comparing its captured serial against `m_serial` handles this. A failed reply resets `m_id` to 0, so the next call does not try to replace an id that does not exist. I also listen for `NotificationClosed`. Once the service lets our current id go, I drop it, but only while no reply is pending. Otherwise the next `Notify` would pass a replaces-id the server no longer honours. `Close` keeps its existing handling of pending notifications and sends through `m_bus`.

Elsewhere, the manager has to build the notifier from the shared bus, set and clear `ActionInvoked` when it is created and destroyed, filter out ignored channels, and pass the channel-actions flag. The header needs the new constructor, `Available`, the serial members, and the `notificationClosed` slot. Tests should use a fake notification service on a private bus and check several things. Urgency arrives as a byte, with the right value per kind. The desktop entry and image path are set. Actions are present only when they are requested. A stale reply leaves `m_id` alone. `ActionInvoked` reports the serial of an older notification. A closed id is not reused by the next `Show`. Activatable-only services count as available.